The basin registry gets slow once a model holds thousands of basins. Names such as B-000001, B-000002 and so on have byte sums that fall into only a few of the fixed chains, so every lookup, and every duplicate check on insert, walks a long chain. Lookups and inserts should stay fast up to the hundred-thousand-basin range the benchmarks now cover. Names, case rules and chain order must not change. Separately, the registry writes the library's error code itself. It should instead report each outcome to its caller, and only the exported functions should set the code.

Right now `insertBasin` returns a bool and `lookupBasin` returns a bare `Basin *`, and both call `setErrorCode` on the way out. `insertBasin` sets VESK_ERR_NULL, NO_MEMORY or DUPLICATE_BASIN, and `lookupBasin` sets BASIN_NOT_FOUND or NULL. The old tests even pin that a not-found code outlives a later successful lookup. That ties every internal caller to the global code: a caller cannot probe for a name without leaving a stale error behind. The only place to find the registry is the 256 chains chosen by `nameHash`, the upper-cased byte sum mod 256. Similar names pile into a handful of chains, so lookup is linear in practice.

I keep the chains exactly as they are. Tests and probably other code depend on their hashing and insertion order, and on the first node carrying the stored upper-cased name. Beside them I add a separate index: a chained table of node pointers keyed by a 64-bit FNV-style key over the upper-cased bytes. It starts at 64 slots and doubles once it would hold more than three basins per four slots. Growing the chain count itself would break the documented byte-sum hash, so a second structure is the cleaner fit. The key must upper-case the same way `equalsUpperCased` does, ASCII only, so that high bytes like 0xe9 stay distinct from 0xc9. The empty name is still an ordinary key.

The ordering of allocations matters. An insertion allocates the name copy, then the node, then (only when growth is needed) the larger index. If the index allocation fails, I release the copy and the node and return no-memory. The chains, each chain's tail pointer, `count`, `index` and `indexSize` stay untouched. That holds both for creating the very first table and for a failed doubling. I also check the duplicate through the index before linking anything.

For reporting, the internals return a status enum whose values equal the public codes. Static asserts in the exports file keep them in step. `lookupBasin` returns the pointer together with a status. Each export then has to set the code from the returned status itself. I still need to go through every export that inserts or looks up a basin, and `createRegistry` callers too, since the registry no longer sets no-memory. The basin now frees its own ring when destroyed. So `releaseNode` runs the destructor instead of calling `releaseRing`. A basin rejected for a null argument is freed simply by going out of scope, and the tests move basins in.

The tests move from boolean checks to status comparisons. They dereference `.basin` on lookups, and they assert that `vesk_geterror()` stays VESK_OK after registry calls.

One new test makes the third allocation fail on the very first insert, with count and index still zero. It then fills the table up to the growth threshold, fails the doubling, and checks that size, count and per-chain lengths are unchanged. A retry must then double the size, and every earlier name must still be found. Another test inserts 5000 names of the form b-%06d and finds each in upper case. It also checks that a duplicate is refused, that B-005001 is reported not found, and that every chain stays in increasing insertion order with its tail at its last node. The existing teardown test keeps running under the sanitizer to catch leaked nodes, names or rings.